Printing from the program has rough edges. Qt's own texts stay in English: the print dialog, the print preview's toolbar, the colour dialog and the context menu of text fields. The preview also opens small, so a whole page cannot be read, and some of its toolbar buttons end up hidden in the overflow. Tests also cannot exercise the print path, because the print dialog always waits for a user. The wanted outcome is Japanese Qt texts, a preview that shows a whole page on most of the screen's height with every toolbar button visible, and printing that tests can drive without anyone at the keyboard.

In this header, QtReportOutput's print() is declared but nothing lets its caller influence the dialog it opens. The old comment says it uses Qt's print dialog directly, so a test that reaches print() would block on a modal dialog. I want the choice of printer, page range and copies behind a small interface, PrintDialog::choose, which gets a QPrinter already set to the report's paper, the page count and the owner, and returns false on cancel. QtPrintDialog is the real implementation, and QtReportOutput keeps one as a member. setPrintDialog takes a non-owned pointer, with nullptr falling back to Qt's. That keeps the default working without any wiring from callers, and a test can supply a fake that picks a PDF file or a page range. I prefer this to a constructor argument because existing call sites construct QtReportOutput with just an owner. I forward-declare QPrinter so the header stays light. The implementation of print() still needs a look, so that it asks dialog_ when set and qtDialog_ otherwise.

For the preview, the comment now states the outcome I need in the .cpp file: most of the screen's height, whole-page fit, and a full toolbar. A test should check that height against the screen's available geometry. It should also check that fitPageAction is checked and that no toolbar button sits in the overflow, for both A4 and B5 paper. The Japanese texts come from loading Qt's translations at start-up in another file. A test there can confirm that the preview's Print button reads 印刷.